The node editor's scroll bars use a fixed range no matter how big the graph is, so they do not match the document. Adding a node only works by double-clicking a type in the list. Users want to drag a node type from the list onto the view and have it appear at the drop point. If the drag starts from a pin, the new node should be cabled to that pin. Deleting should work from the keyboard. File dialogs should reopen in the folder that was used last.

Right now the window sets both view scroll bars once with SetupScrollBar and a constant kEditorScrollRange. Nothing resizes them when boxes move or the window is laid out again. Their value handlers write scrollX and scrollY straight into the model. I will give the window an UpdateViewScrollBars method and call it at startup, after ApplyLayout, and whenever NodesView emits redrawn, so the range follows what the view shows. The handlers will go through SetScroll, which probably clamps or adjusts the offset, so they no longer poke the fields directly.

For drag-to-add, the node list becomes a drag-only source. The view gets the type names and emits addNodeRequested with a type index, a drop point and an optional Pin. AddNodeAt handles it. PlaceBox positions the box at the corner, and CableNewNode connects the new node when a pin is given. A null pin has to mean no cable. That is probably also how plain AddNode behaves.

AddDeleteShortcut gets wired in the constructor. ChooseFile will wrap the dialog and remember lastFolder_. Tests should check three things: the scroll range changes after a box moves, a drop creates the node at the drop point, and a drop from a pin adds exactly one cable.